A few statements in the print-job code are wrapped in a way that no longer matches the project's formatting rules. Examples are the paper-setup calls in TrpPrintJob::Run and PrintPage and the right-margin computation in PageRect. When the formatter runs, these lines get rewrapped, so unrelated edits pick up formatting noise and style checks flag the file. The wanted outcome is a file that the current formatter settings leave unchanged. Behaviour must stay exactly as it is, so that later reviews show only real changes.

The code works as intended. In Run, the first page's paper goes to printer_.SetPaper. In PrintPage, IsPaperEqual decides whether the paper has to change. In PageRect, margins are scaled into device units. The trouble is only line wrapping. Argument lists break earlier than the allowed column width needs, and the subtraction for right is split at the minus operator instead of after the equals sign. The formatter would choose other break points, so these statements come out differently when it runs.

I will reflow just these statements the way the formatter would, and not touch any logic. Once the lines are joined, the IsPaperEqual condition fits on one line. The SetPaper call in Run moves orientation up to the first line and leaves bin and true on the continuation. The right computation moves its whole expression to a continuation line after the equals sign. The bottom computation has a similar shape, but I leave it alone. Its longer expression probably wouldn't fit on one continuation line, and the formatter accepts it as it is. The PrintPage SetPaper call inside the if also stays wrapped. Rewrapping every long line by hand would be guesswork. The right approach is to run the formatter and keep what it produces.

Arguments, their order, and operators all stay the same, so tests cannot see any difference. The useful check is the formatter's check mode, which should report nothing for this file. Other files touched by the same formatting pass probably need the same check.